Work handed to the HID link worker (sending a report, dropping the link, resuming after a stall) is queued with its own ad hoc cross-thread call, separate from how the rest of the Vocora code posts work to another thread. Tests cannot drive or wait on the link worker the way they do other thread-bound objects. Cross-thread calls into the link worker should use the project's shared posting mechanism.

THidLinkWorker is a plain QObject that lives on the link thread, and THidDevice reaches it three ways: the write path queues Send with the report and link id, the drop path queues Drop, and the stall-release path queues Resume. Each is a QMetaObject::invokeMethod with Qt::QueuedConnection. The notify sink in the other Vocora file does the same, even though the project already has vocproto::TCallTarget with a Post call. The test helper RunOn already takes a TCallTarget, so it can only reach objects built on that base. I will make the worker derive from vocproto::TCallTarget and send all three calls through Post, and change TNotifySink the same way, so every thread hop goes through one path.

The captured values stay as they are. The report is copied into a QByteArray and the link id is taken by value, so the posted lambda owns what it needs. Send, Drop and Resume still run on the worker's thread. Other QObject features the worker relies on, such as its reconnect timer and thread affinity, still need checking against TCallTarget, which is probably a QObject underneath. In the tests, RunOn should keep its shared state on the heap rather than on the caller's stack. Tests should check that a report written from another thread reaches Send once, in order, and that Drop and Resume run on the link thread.